File choosers across the program behave inconsistently. Some force Qt's own dialog, others use the platform's native one, and the database chooser at login is plain QFileDialog. Every open/save dialog should look and behave the same, so users get one familiar experience everywhere.

Today TdgLogin::chooseDatabase builds a QFileDialog directly, starting in the folder of the current database, or in the default folder when Database() is a connection string. Elsewhere some callers set DontUseNativeDialog by hand and others use the static QFileDialog::getOpenFileName. Each call site decides for itself how the dialog is set up, which is where the drift comes from. I route every chooser through a shared widgets/FileDialog class, with a static openFileName for the simple cases. That way the common setup lives in one place instead of being repeated per caller. The callers that set DontUseNativeDialog themselves drop that line, which suggests the wrapper sets it, though I still need to check that. The login chooser also calls setChoosesDatabase(true). This is probably so the wrapper can treat database picking specially, for example in the sidebar or in how filters behave.

The rest of the setup stays the same. That covers the *.db filter, the "db" default suffix, and QFileDialog::ExistingFile, because FileDialog subclasses QFileDialog and the enums still resolve. In TdgVrlkey, the code that finds the QGridLayout depends on the non-native dialog, so it must keep working. A test should confirm that the dialog is non-native and that the login chooser still opens at current.absolutePath().